The test for model sweeps no longer fits the sampled-data interface. The set's points now sit in one contiguous block of frequencies and matrix values, not a vector of separate port matrices. The test must keep checking the same sweep results against the new read-only point access.

This test reads the sweep output through `state().network.data->points()`. It iterates each point as a `const PortMatrix&` and copies the whole set into a `std::vector<PortMatrix>`. `SampledData` is moving to a single `PointBlock`, and `points()` will return a `ConstPointRange` of `ConstMatrixView` elements. So no vector of `PortMatrix` objects is left to bind a reference to, or to copy from. I could rebuild a vector in the test, but that adds a conversion the library no longer offers. Taking the range and views by value is simpler and matches the other callers, such as `ReducedCopy` and `DataMatrix`.

The assertions stay the same. They check that `p.At(0, 1)` equals `p.At(1, 0)` with a nonzero real part, that `size()` is above 10, that the first frequency equals `h0`, and that `back().frequency()` reaches `1e11`. That means the range has to support `size()`, indexing, `back()` and range-for. The other callers use these members too. One thing still needs a check: the range is a view into the set's storage. `p` is read here only after the last sweep, so it probably stays valid, but nothing that rewrites the data should run between taking `p` and reading it.